Editing streams in a PlayList can leave it inconsistent. Each editor adjusts the section lengths and start addresses in its own copy of the bookkeeping. A stream entry type can also be set to a value outside the known list, and such a file is later written out anyway. Edits should keep every stored length and address consistent and refuse invalid values.

Right now adjustForStream bumps playListMarkStartAddress, extensionDataStartAddress (only when it is non-zero) and playList.length by delta, each with its own cast. The subpath editor's private adjust function repeats the same arithmetic. The mark and chapter code handle the marks section and the extension data start in their own ways. I want one shared helper, resizePlayListSection, that owns the rule for the PlayList section, and I'll call it from here and from the subpath code. Item and STN lengths are local to the stream, so they stay here.

setEntryType currently stores any selectorItem as a uint8_t. I'll add a check that selectorItem is below entryTypeItems().size() before calling editStream. An out-of-range selector then returns false without touching the model or the lengths. Tests should check that a rejected selector leaves the model unchanged. They should also check that a stream insert or delete still produces a file whose walked byte layout shows no mismatches, including when the extension data start address is zero.